CONVERT and CAST do not know the datetimeoffset type. Converting a value to datetimeoffset, with or without a precision, should produce a datetimeoffset value the way SQL Server does, and the precision should be clamped to the allowed range. Separately, converting to smalldatetime rounds seconds wrongly: 29.999 seconds should round up to the next minute and 29.998 should round down, matching SQL Server.

Today ParseTarget maps declared type names to a Target::Kind, and datetimeoffset has no branch, so it probably falls through to the default kText and the value passes through unconverted. I want a new kind for it and a scale parsed like time's: kTimeDigits when no argument is given, otherwise the argument clamped with std::clamp to between 0 and kTimeDigits. ConvertFunction then sends this kind to ConvertToDateTimeOffset with the scale. That function belongs with the other offset work, which InstallOffsetFunctions hints at, and it still needs a look to confirm its signature. I use a separate kind because kDate and kTime each have their own rounding and text format, and datetimeoffset also carries an offset.

The smalldatetime rounding in ToDate checks only d.second >= 30 and ignores milliseconds. So 29.999 rounds down, while SQL Server rounds it up. I compare the total milliseconds, second * 1000 + millisecond, against 29999. Tests should pin 29.998 rounding down and 29.999 rounding up, including the carry into the next hour or day. They should also cover datetimeoffset with no precision, precision 0, and an out-of-range precision being clamped.